The main job that processes and imports the order chains reads the working table itself: it walks the recordset row by row, writes its own SQL against the verification and error-log tables, and decides chain membership, verdict tallies, held chains and import failures inline. That knowledge of the table's layout and codes belongs with the NSO component library, where other commands and front-ends could reuse it. I want the job to ask the library for these facts and keep only the flow, with the same counts, held chains, review list and failure reasons as today.

Today ProcessChains selects every chain, then loops over RstOrdini and counts the main rows (empty or null ID_PADRE) whose TMP_IMG_SEL is not 2. After RecuperaOrdini it runs ReviewedStatuses, a query joining the temp orders table to IE93_NSOTESTATA for the reviewed codes. It then walks the table again. Codes for closing or not imported go to "other" and kCodeNothing is skipped. Every other row is given a Verdict from its status, or Unverified if it has none. Imported codes that end in Error or Unverified put the chain key into a set and the order into toReview, whose errors come later from ErrorsOf. ImportReadyChains clears TMP_IMG_SEL on the selected main rows of held chains, then requeries and groups rows by chain to count chains, orders made, failures (with the first IE98 log message of context 2 and code 0), imports and closings.

The problem is not a wrong result. The job knows column names, code values, SQL text and chain grouping rules that describe the component's working table, not the job's flow. The same rows are already read elsewhere, for example the chain list, which is moving into the library's read_model, and the config command now reads its configuration there. Leaving this logic in the job keeps two places that interpret the table and lets them drift apart.

So I am replacing each block with one read_model call. CountSelectableChains does the count. ReadProcessingSummary returns the verdict counts, the orders to review with their errors, and the held chains. DeselectChains takes them out of the selection through RstOrdini. ReadImportSummary returns the totals and failures. The job still owns the calls to the component and the state checks: RequireOk after selection, RequireNoDatabaseTrouble, the early return on kaErrNessunDatoDaElaborare, and the rule that kaErrVB with no failed chain counts as a stop. I am not moving these into the library, because they decide how the command reacts, not what the table says.

One real change in meaning is the form of a held chain. It used to be the main row's ID_RIGA as text. The library describes held chains as the register ids of their latest documents, and DeselectChains takes those ids. So the held field of ProcessOutcome, and anything that prints or passes it, has to change to integers. I also need to check that the "latest document" the library picks is the one the old ChainKey grouped by; probably it is the main row. In the same way, toReview now carries the library's OrderToReview with a document reference in place of an id and title. Whoever displays it needs a look, and ErrorsOf may have no callers left here.

Several edge cases must survive the move. An empty table must give zero chains and an early return. An empty held list must leave the selection untouched. Only main rows with TMP_IMG_SEL equal to 1 may be cleared, so blocked rows stay blocked. The import summary must requery before reading. An unselected chain must not count among the chains, failures, imports or closings. A failed chain reports the first log message found among its documents, or an empty reason. A chain counts as imported, and adds its closings, only if its code is to-import or cancellation.

Tests should fix each of these in place. They should cover the chain count with blocked and child rows, and the tally of each verdict, including a reviewed document with no status row being counted as unverified. They need a held chain being deselected while a passing one stays selected, ordersMade counting only rows that were imported with the to-import code, and the failure reason taken from the right log entry. Last, kaErrVB with zero failures should still report the stop.